Two battle file readers each carry their own copy of the loop that reads a deployment-zone table. Bounded by '&' and '#', its rows index into a grid. The copies can drift apart. The aim is one shared reader, with each format keeping its current behaviour and out-of-range message.

Today one reader loops over SideBlue and SideRed. For each side it skips lines up to one starting with '&'. It then reads rows until a line starting with '#'. Each row gives its index in column 1 and its cells from column 2, up to DeploymentMeshClass::Cells cells, and they go into that side's mesh. A row whose index is below zero or at or above the size gets the "deployment tile line index out of range" message box. When the side has no mesh, lines are still consumed but not parsed, and no message appears. The other reader does the same over DeploymentGridSize with a single table, and each value goes into both sides' meshes. Only the size and the destination of a cell differ, so I move the loop into the support file and pass in the size and a per-cell setter.

An empty setter has to keep the no-mesh case quiet. It should still pass over the table without parsing rows and without showing a message. The first reader builds the setter only when the mesh exists, capturing the MeshPtr by value. The second reader's lambda checks each side's mesh itself, so there a row is always parsed. With that, the second file no longer needs Host.h. Tests should check several things: rows land at the right (x, row) for each format; out-of-range rows are refused with the message and do not stop reading; a missing mesh passes over the table silently; and the stream ends up just past the '#' line, ready for the next table or the victory locations.